The partial-hash code for the deep scan knows too much about individual services. It unpacks Nextcloud credentials itself, splits Azure item ids itself, runs Azure's blocking download itself, and builds pCloud's reader itself. It also picks the service with its own chain of name checks. Every new storage service means editing the hasher. What I want is for the hasher to pick a service by its provider name and then ask that service for its ranged reads. The failure texts users see today must stay exactly as they are.

Right now compute_partial_hash runs a hand-written chain of tests. Names that contain "azure" go to hash_azure, and names that contain "nextcloud" go to hash_nextcloud. Names that contain "pcloud" get pcloud_range_reader directly. Names equal to "ftp" or "sftp", and anything scanner::names_google_cloud_storage accepts, fail with "Chunk hashing not supported for {key}". Every other name fails with "Chunk hashing not implemented for provider: {key}". hash_nextcloud unpacks the credential with records::read_packed_credential. hash_azure splits the item id, computes the two ranges, and fetches both in one net::run_blocking_task. It then answers each range from the fetched bodies as a synthetic 206. All of this lives in the chunk hasher, which has to include headers from records, platform/ftp, the scanner, and three services.

The scan role now has a RangeRead type, and the services are gaining their own open_scan_range_reads. That means the hasher only has to decide which service applies and whether it offers ranged reads. I'll use a first-match table of services::NameRule, kHashRules, and resolve it with services::pick. The order stays what it is today: contains "azure", "nextcloud", "pcloud", then equals "ftp", equals "sftp", then the Google Cloud Storage matcher. A table keeps that order in one place, and probably matches how the listing side picks services. I considered keeping the if-chain and just calling into each service. I rejected that because it leaves the hasher branching on service identity, and the "not supported" case comes naturally from the table. A picked service whose scan.range_reads is empty gets the "not supported" text. An unpicked name gets "not implemented". Both messages keep their exact wording, so callers and tests see no difference.

The opener needs to know which ranges will be asked for, because Azure prefetches both in one blocking task. So the hasher computes partial_hash_ranges and passes a span. It includes the first range only when the file is non-empty, and the second only when second_end is nonzero. Azure's opener takes the second range as ranges[1] when present, otherwise an all-zero range, and returns an empty RangeRead for an empty span. Nextcloud ignores the span and reads each range lazily. The hasher then hands the returned reader to hash_file_ranges, and an opener failure propagates unchanged.

There are edge cases to check. For a zero-size file, hash_azure used to call hash_file_ranges(0, {}) with an empty reader. Now the span is empty and Azure returns RangeRead{}, which should behave the same. But the id split happens before that check in both versions, so a bad id still fails first. For a small file, I need to confirm that second_end is 0 exactly when partial_hash_ranges yields no second range. Otherwise Azure would request a bogus second range. The Azure reader now moves bodies out of a shared_ptr, because RangeRead is a copyable std::function. It picks the first body when range.first equals the first start, as before.

Beyond this function, pCloud needs its own open_scan_range_reads. All three services need their range_reads registered in services::operations, which I should check. Nextcloud now reads the credential through read_dav_account instead of read_packed_credential, and that should map fields the same way. The old includes go away.

Tests should cover the exact message for an unknown name, for "ftp", "sftp" and a Google Cloud Storage name, and for a bad Azure id and bad Nextcloud credentials. They should check that "azure" wins over later rules by substring. For Azure, a zero-size file should hash like before, and a short body should still fail the hash.